String fields come out wrong in the field records of the legacy class. Today the space() in a string field's initial value and default holds the rounded length: a length of "6.5" gives space(6). The legacy output keeps the length text exactly as it was stored (space(6.5), space(1,000), space() when empty) and writes 5000 only when the value is above 5000. The numeric length stays rounded half to even. Dump elements of a length-less string field must show ObjCnv.CheckEmpty(space()). A count(*) in an embedded select should also have its behaviour pinned down.

The field-record code for the legacy class builds an "initial|default|length" triple for each field. For string types, lower- or upper-case "s" or "m", the present expectations show that space() receives the already converted length. "6000" becomes space(5000) with length 5000, and "6.5" becomes space(6) with length 6, rounded half to even. So the number that goes into the length is also the one written into space().

The legacy class does not do that. It pastes the stored length text into the space() expression and replaces it only when the value exceeds 5000. The two outputs have to be worked out separately: the length column stays the rounded, capped number, and the space() argument is the raw text unless the parsed value is above 5000. The rule the code already suggests, reusing the rounded value in both places, is exactly what produces space(6) for "6.5". That is why I keep them apart and do not adjust the rounding.

The boundary needs care because the test of "above 5000" is made on the rounded result, not on the raw value. "5001" is above, so it gives space(5000). "5000.5" is also above 5000 as a value, yet the expectation is space(5000.5) with length 5000. So the cap on the text follows whatever the legacy comparison does with the text, and I need to check how the existing conversion parses it before I settle the condition. The test cases should pin this exact pair. Other cases follow. An empty length gives space() and length 0. "1,000" keeps its comma inside space(1,000) while the length reads as 1000, which means the numeric parse accepts the thousands separator but the text is left alone. The existing cases stay as they are: "6000" still gives space(5000), the memo with "4" and a quoted default gives space(4)|"q"|4, and the non-string types are unaffected.

Beyond the record itself, the text travels into the dump elements. A string domain whose leng is NULL should make the field's initial value and default both space() with nothing inside. I want an end-to-end test. It inserts a qxddi220 domain with a NULL length, a qxddi150 field using it, and a qxmap140 rule 'default()' for dump 2, then runs Construct_Field_Tags followed by Construct_Dump_Tag. Dump 1 leaves the field unmapped and should carry the initial value. Dump 2 maps it through default() and should carry the default. Both should read ObjCnv.CheckEmpty(space()) inside the NOTE element. This requires the test file to include the field-tags header, and the NULL length has to reach the string path as empty text rather than failing as a Null use.

I also want the embedded-select rewriting pinned for a word like count(*). The rewriter treats a word containing "*" as the table before the star, which here is "(". It asks qxlgy150 for that file's fields with flno in('(.txt','(.csv'), finds none, and drops the word. The expected result is "  select count    from [orders#txt]    selectdo   ", and the query text should appear among the statements sent. I am recording this behaviour so that changes in the field code do not quietly shift it. I should confirm the rewriter produces exactly that spacing.

The tests should therefore fix the raw-versus-capped space() text at 5000.5, 5001 and 6000, the empty and comma lengths, the unchanged half-to-even length, and the dump output for a NULL-length string.